The test KilledWriterNeverLeavesAHalfWrittenFile is flaky on loaded machines. Every forked writer can be killed before it completes even one write, so the test fails with "the writer never finished a write" even though nothing went wrong. The test should still check that a writer really finishes a write, without depending on timing luck.

Right now the test runs a set of rounds. Each round forks a writer that keeps calling WriteString on the INI file, kills it, reads the file, asserts the content is exactly fileA or fileB, and counts which one it saw. At the end it expects sawB > 0. On a busy machine the kill can land before the first write is done in every round, so sawB stays zero. The atomicity check still passes in that case; only the "a write completed" check fails.

I don't want to lengthen every round or add more rounds, because that slows the test and still leaves it to chance. Instead, only when sawB is zero, I fork one more writer and poll the file with ReadFile every millisecond. I stop as soon as the content equals fileB, or after 20 seconds, then SIGKILL and reap the child. If fileB was seen I bump sawB. I also re-read the file after the kill and assert it is still fileA or fileB, so this extra round pins down the same no-half-written-file guarantee as the others. The temp-file check that follows the rounds stays as it is.